Writing a file in the common pattern of appending data and then going back to overwrite a header or the end of the file is slower than it should be. Every seek outside the read-ahead window goes to the platform at once, and so does dropping a partly used window. A caller that seeks before every write pays for one or two platform seeks per write, even when the next operation could use the position directly. Seeking should be cheap and deferred, while reads, writes and the reported position still behave exactly as if the seek had happened.

Today `SeekFile` handles a target inside the held window by just moving `used`. For any other target it clears the window and calls `SeekTo`, which makes a platform seek unless `offset` already equals the target. `DropWindow` also seeks whenever the window is only partly used, to bring the platform's offset back to `start + used`. Every write begins with `DropWindow` and then writes wherever the platform's offset is. So a caller that appends, seeks back to patch something, and seeks forward again makes a platform seek at each step, and `DropWindow` before a write can add another.

The fix is to stop moving the platform's offset eagerly. I'll add a `seekTo` field to `FilePrimitive`, set to -1 when nothing is pending, that holds the logical position after a seek. Setting it goes through a small helper that clears it when the target already equals `offset`. `DropWindow` then records `start + used` there instead of seeking. Reads still need the real offset, so where `ReadFileFromDisk` finds the window used up it applies the pending seek before `KnowOffset`. Writes can avoid the seek altogether: with a pending position they write at that place through a positioned write, which leaves the handle's offset alone. `seekTo` then simply advances by the bytes written, and a run of writes after one seek makes no seek at all. That is why I prefer a positioned write to simply delaying the seek until the write.

This needs a platform call that writes at an offset without moving the handle's position and reports how many bytes went out, even on failure. On POSIX it is a `pwrite` loop that retries on `EINTR`. The other platform implementations still need a look, since each one needs the same entry point.

There are several edge cases. Pipes and some devices refuse positioned writes. If the positioned write fails with nothing written, I apply the seek and do an ordinary write. If even that seek fails, the write goes where the offset is, as it would have before, and the offset becomes unknown. If a positioned write fails partway, `seekTo` advances by what was written and the error is reported. `WriteFile` then updates the length from `seekTo` when it is pending, otherwise from `offset`, and only when the write succeeded. `FilePosition` must return `seekTo` when one is pending, ahead of `KnowOffset`. One consequence is that `SeekFile` outside the window now always returns true. A bad seek target shows up only at the next read or write. I accept that as the cost of deferring.

I still need to check the other paths. The read code before the used-up-window branch, the window filling, truncation and flush all read `offset`, and any of them may need to apply or respect a pending `seekTo`. The comment at the top of the file should say that dropping the window keeps the logical position and that seeks are deferred.

Tests should cover these cases. After seeking backwards and writing, the bytes land at the target and `FilePosition` reports target plus count. A second write continues from there. A read after a deferred seek returns the bytes at the target, and a write after a partly used window goes to `start + used`. Writing past the known length after a seek updates the length. Writing to a pipe after a seek still succeeds through the fallback.